When a save that replaces a file by exchanging names is killed mid-way (kill -9, a crash, a power cut), the file it leaves at the ".NAME.vardolin-swap-XXXXXX" name is never dealt with. It may be the unfinished or whole new version, or, once the names were exchanged, the original. The plain temporary files of an ordinary write are cleared on the next write, but these are not touched, so they pile up next to the document. The next save of the same document should settle them. It should remove one that holds nothing the document lacks, and keep one that may hold another program's write under a name a user can see.

Today removeLeftTemporaries lists the target's folder and looks at each entry named for the stem. It opens the entry and checks that it is a regular file. It takes a non-blocking exclusive flock, then confirms through fstatat (without following links) that the name still points at the same device and inode. If all of that holds, it unlinks the file. ReplacingFile::open only calls it when rename_ is unset. With renameWith(), the leftover may be the displaced original, so deleting it blindly is wrong and nothing is done. Removal is the only action this file can take on its own, and it cannot tell whether a leftover is disposable. That depends on what the document holds, which only the caller can judge.

So I want to keep the scan and hand each qualifying leftover to a callback. The scan logic becomes settleLeftTemporaries, taking a function of fd, folder descriptor and name. removeLeftTemporaries stays as a thin wrapper whose callback does the unlinkat, so the non-exchange path behaves exactly as before. In open(), when rename_ is set and a settler was given through settleLeftoversWith, I call the scan and pass the leftover's full path (folder plus '/' plus name) and the locked descriptor to leftExchange_. The flock is held until the callback returns, because the fd is closed only afterwards. That keeps a live writer from starting on the file while the caller reads, compares or renames it. I pass the descriptor rather than reopening by name so the caller works on the very file it locked. If no settler is set, exchange leftovers are left alone, as before.

The header needs the LeftExchange type, the setter, the member, and an updated top comment. Tests should kill a save at several moments: copied, mid-write, before the last look, at the exchange, after the exchange, and after the exchange with a late write from another program. Then they should check that the next save removes the redundant leftover, keeps the one holding the foreign write under a visible name and reports it once, and that merely reading changes nothing.